The developer tool that takes screenshots, builds the level contact sheet and measures idle CPU load no longer matches how the game is put together. It still expects a single flow object that owns the round, settings, audio and window parts, so it cannot build or run against the game as the app now assembles it. I want the tool to set up the game the same way the app does, so its screenshots and CPU figures reflect the real program. The contact sheet should also caption each level with its actual number and name, not just a menu string.

The tool now hands the shipped data path and a bundle of services straight to `GameFlow`, then wraps it in `GameParts` for the window. It reaches the round through `flow.GetRound()`, lists levels with `flow.LevelMenu()` as a `QStringList`, chooses levels by their position in that list, and reads the reached level from `flow.LevelReached()`. Particles are switched off through `parts.particles.HideAll()`. All of that assumes the flow owns the game's pieces, and the app and the test harness no longer build it that way.

The game is now assembled from separate parts in a fixed order. First come the ini access on the data folder, the settings store, the audio switches, the round, the result keeper and the progress keeper. The flow is built from references to these. The presentation pieces come after it: `BoardMotion`, `Particles` tied to levels by `FollowLevels`, `BoardCaption` and `GameInfo`. `MainWindow` takes those parts as a bundle. I'll build them in the tool in exactly that order. Each later part holds references to earlier ones, so declaring them as locals in `main` in this order keeps every referenced object alive for the whole run. The shipped share folder path now goes to `IniAccess`, not to the flow.

I could have kept a small aggregate in the tool that rebuilds something like `GameParts`. But the test harness already does the same job with its own `Parts` struct, and a third copy would add one more place to drift. Plain locals in `main` are simplest for a one-shot tool. The helpers should take what they really need. `PlayAFewMoves` only touches the round, so it takes a `Round&`. `ContactSheet` still needs the flow to choose levels, plus the round to read the board size, so it takes both.

The names need some care. The window part is called `particles` and the board motion is called `motion`. That means the existing `particles` bool and the `motion` random generator would clash, so I'll rename them to `withParticles` and `motionRandom`. The idle-load report keeps its format. Its level now comes from `flow.Place().level`, and the "turned off" note follows `withParticles`.

For the contact sheet I'll walk `flow.ListedLevels()` and pass each entry's `number` to `ChooseLevel`, not the loop index. The index only matched while listed levels happened to run 1..n. With gaps or a reordered catalogue, the old code would have shot the wrong level under the wrong caption. The caption will show number, name and board size. The loop counter stays 1-based and picks the entry from the list as well as the column and row in the grid. Converting the vector's size to `int` and the index to `std::size_t` keeps the comparisons free of sign mix-ups. The board is read from the round after the 400 ms wait, as before, so it should be the newly chosen level's board.

This is a tool, not a tested module, so the main check is that it builds and that the screenshot, contact-sheet and idle options still produce output. The harness builds its parts in the same order as the app, so the tests there should catch any construction-order mistake in the shared pieces. It's still worth running the contact sheet against a level pack whose numbers don't start at one, to confirm the captions and shots line up.